The 16-bit reduction test for CopyBitmap checks only the words written to the surface. It never looks at the pixel copy, the per-pixel buffer of palette indices that is filled when the caller asks for it. At 16 bits the palette holds the display's own channel values, and each pixel should be named by the first palette entry that packs to that pixel's word. Nothing checks this today, so a wrong lookup, or a later entry winning a tie, would go unnoticed. The test should cover this while keeping its current checks of the surface words.

Today the test sets the display to 16 bits with an 11/5/0 channel layout and maximums of 31, 63 and 31. It loads each true-colour image with the key set to magenta and reads back eight words per row. It confirms that the key becomes the transparent pixel and that other colours are scaled and moved off it. It calls CopyBitmap with 0 in the argument that, as far as I can tell, asks for a pixel copy. So the lpPixelCopy buffer on the surface's DD data is never filled here, and the index lookup at 16 bits runs nowhere in this test.

To cover the lookup I pass 1 there. I also need a palette whose packed values are known. The global Palette is shared state, so I save all 256 entries into a local array and restore them once the loop is done, next to where nBpp, SurfaceFormat and dwTransmit are restored. I fill every entry with {1, 1, 1}, which packs to a word that none of the expected pixels should use. Entry 4 becomes {15, 31, 15}, which packs to 0x7BEF. Entries 6 and 8 both become the full {31, 63, 31}, which is 0xFFFF. The duplicate is there on purpose: only entry 6 should be named, which pins down that the first matching entry wins. A pixel whose word matches no entry should get index 0. Whether 0 is really the fallback in the copy code still needs a look. The test will assume it.

To read the indices I take a cSurfaceLock on the surface and index lpPixelCopy at y * m_nPitch + x for both rows and all eight pixels. This assumes the pixel copy uses the lock's pitch in pixels. That is probably how CopyBitmap lays it out, but I should confirm it. Reading through the lock keeps the test tied to the same pitch the code uses, rather than a hard-coded stride. The expected indices come straight from the expected words: 4 for 0x7BEF, 6 for 0xFFFF and 0 for anything else. So the index check cannot drift from the word check. Both live under the same SCOPED_TRACE. The new std::copy and std::fill calls need the algorithm header.

In cSurfaceLock::Lock, the width clamp takes the smaller of the locked width, a DWORD, and m_nPitch, an int, inside a single expression. I'll turn that minimum into a named DWORD with an explicit conversion of the pitch, then clamp nWidth against it. The result is the same, but the mixed signed and unsigned use becomes visible. The test now leans on m_nPitch and the lock for its indices, so that path should read clearly.

Edge cases: the transparent pixel and scaled colours must still not collide with the filler entries. The expected words come from rows[k].words and are repeated for the second row, and any word equal to 0x7BEF or 0xFFFF is expected to resolve through the palette. The test should fix three things: the first matching entry wins, unmatched pixels get 0, and the surface words are unchanged.